The spectrum reader does more than read. Alongside parsing points it counts columns on the first data lines and looks through the skipped header for a unit word, and it returns both in its result so the warnings code can use them. Every new check on the data therefore means editing the parser, and the reader depends on code that has nothing to do with reading. I want the reader to report only what it meets in the file, in order, so the checks can live and grow on their own. The points read and the warnings given must not change.

Today `readSpectrum` does two jobs. `Scanner` holds a `ColumnCensus*`, and `consumeTo` feeds each consumed span to it while the census is active. `readPoints` builds the census, calls `readingStopped()` or `inputEnded()`, and copies `uniformCount()` into `result.numbersPerLine`. `skipHeader` keeps the unit word of the last non-blank header line, using `unitWord` and `shownText`, and returns it as `headerUnitWord`. `findDataWarnings` then reads both fields. That is why the reader includes `column_census.h` and `unit_words.h`, and why the result struct carries fields that only the checks need.

I would rather have the reader pass on what it meets than take on each check. The obvious shortcut is to leave the census hook in `Scanner` and add one more hook for header lines, but that keeps the reader tied to each check's type, and the next check would need a third hook. So I'll give `readSpectrum` a required observer interface with three calls: each skipped header line, the data bytes as they are consumed, and the end of the data with a flag saying whether a bad token stopped it. The column census and the unit-word search then become observers on the checks side. The `SpectrumReadResult` fields `numbersPerLine` and `headerUnitWord` go away, and `findDataWarnings` leaves the data-warnings file. The warnings file moves next to the checks, and the text helpers move under `text/`.

The byte stream has to mean the same as before. `consumeTo` is the one place where data bytes pass, so it forwards `[first(), p)` there, and it only does so when `p != first()` so observers never get empty views. Bytes arrive a window at a time, not line by line, so a census must already cope with numbers and line feeds split across calls. It coped before, because `count` got the same spans. The `active()` check leaves the scanner and becomes the observer's job. The promise that only whitespace and parsed numbers are shown, never a bad token, holds because `consumeTo` is never called past a bad token. A frequency later dropped for its bad amplitude has already been consumed, so it is shown. `dataEnded(true)` goes where `readingStopped()` was and `dataEnded(false)` where `inputEnded()` was.

Header lines change meaning in one way. The old loop skipped blank lines itself before looking for a unit. Now every skipped line goes to the observer, blank or not, so the unit-word check must skip blank lines and keep the last non-blank result, which can be nullopt. Otherwise the warning changes. `skipHeader` still stops at end of input when the line count is too large. Note that a `bad_alloc` thrown out of `readPoints` skips `dataEnded`, so no observer should depend on that call arriving in that case.

`consumed()` and `consumedBefore_` have no users in this file, so I'll remove them. I still need to confirm nothing else calls `consumed()`. Every caller of `readSpectrum` must now pass an observer. The test helper gets a census-backed observer, and `readWhole` fills its own `numbersPerLine` from it, so the existing census tests keep their shape.

The tests should pin down a few things. The census gives the same counts at small and default block sizes, which proves that split windows are handled. Header lines reach the observer in file order, blank ones included. A bad token produces `dataEnded(true)` and the bad token never shows up in the data bytes. A clean end of input produces `dataEnded(false)`. And the odd-column and header-unit warnings still fire on the inputs that triggered them before.